Several problems surround the files a run keeps beside its output. Their names are the output's full name plus a suffix, so an output whose name is already near the system's length limit cannot be written at all. If a run is killed between its two replacements, the next run has no way to find and repair what it left behind. A folder without read permission goes unlocked. A loop of symbolic links is reported as a missing file. Owners are lost when root replaces a file. The discard stream needs a null device that may not exist.

Today runFileName builds a run file's name by appending ".PID-N" and a suffix to the full target path. The result is always longer than the output's own name, so any output name close to the limit fails at creation. Other runs also cannot find these files by a fixed pattern, because the pattern depends on each output's name. I plan to declare a fixed prefix, kRunFilePrefix, and name run files ".adif2kvx-PID-N.tmp" or ".adif2kvx-PID-N.old" in the target's folder through a new pathBeside. The length then no longer depends on the output, and every run file in a folder shares one prefix.

That shared prefix is what makes repair possible. A later run lists the folder with namesBeside and must decide for each entry whether its owner is gone. On POSIX I check the process id with kill and signal 0. On Windows I cannot rely on ids alone, so each run holds a RunMark: a hidden ".adif2kvx-PID.run" opened with delete-on-close, so the system removes it however the process ends. runHasEnded tries to delete the mark and treats success, or "file not found", as ended. Any other failure counts as still running, since it cannot be told. When the folder cannot be listed, namesBeside returns nothing rather than an error, and the repair is simply skipped.

PlacingStep currently flocks the folder itself. A folder without read permission cannot be opened, so today it goes unlocked. I would fall back to an exclusive flock on ".adif2kvx.lock" in that folder, which the step removes afterwards. The edge case is a waiter that locks a file its previous holder has just unlinked. So after locking I compare the device and inode of the descriptor with lstat of the path, and retry on a mismatch. removeUnheldLockFile cleans up a leftover lock file and does nothing on Windows, where a named mutex is used instead.

There are smaller fixes too. pathKind should report Other on ELOOP, because a loop of links can never become a plain file, and the comment on PathKind needs to say so. createNewFile should copy the old owner and group when running as root, before fchmod, because changing the owner may clear the set-id bits. nullDevicePath becomes openDiscardingStream, which returns a stream that drops all writes. On POSIX it should need no "/dev/null", which may be absent, probably in a chroot. Windows keeps opening NUL. Callers of nullDevicePath must be updated. RunFiles also needs a stopBetweenReplacements switch that calls endProcessAbruptly right before the second replacement.

Tests should check several things. A target name at the length limit still converts. A run stopped between its replacements leaves files that the next run restores. A live run's files are left alone. A read-protected folder still serializes placements and leaves no lock file behind. A link loop is reported as a non-file. Root replacement keeps the file's owner.